The HTTP server gives every connection its own thread for as long as the connection stays open. An idle or slow client therefore holds a thread the whole time, and many of them can use up threads. What is wanted: a connection that is waiting for its client costs no thread. Requests on one connection are still served in order, different connections still run in parallel, and handlers that wait on Basecamp must not stall other connections.

Today the server detaches a thread per accepted fd, and that thread calls serveConnection(fd, handler, timeouts, inflight). The call reads, handles and answers requests on the calling thread until either side ends the connection. I am moving the server onto a few event loops, clamped to between 1 and 8 I/O threads, each running its own io_context, with a worker pool for handlers that block. The header then needs startConnection, which takes a tcp::socket and puts the connection on its executor. The connection owns itself, so the acceptor does not track it. What connections share goes into one struct (Service, timeouts, Inflight, WorkerPool) that must outlive them.

I keep a serveConnection(fd, …) that runs on the calling thread, because tests and fuzz targets drive a single connection, for example over a socket pair. Its handler parameter becomes a Service, so the policy that decides whether a handler blocks still applies, and blocking handlers still go to worker threads. The server, main and the request types change along with this. Tests should check that an idle connection holds no thread, that requests on one connection are answered in order, and that a blocking handler does not stall another connection on the same loop.